The C++ sources and tests do not follow one consistent layout. In some files the include blocks are out of order: a test's support header sits above the header the file is testing, and subdirectory headers sit out of alphabetical place. Some test assertions also run well past the line-length limit the rest of the code keeps to. The code should be brought to the project's formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this delivery test file, "support/AppFakes.h" sits above "app/SoundAlarmDelivery.h", which is the header under test. "platform/gstreamer/GstMediaDevice.h" also sits before "platform/WaveSound.h", which is not byte order. Two EXPECT_EQ calls on shell.openedFiles hold the whole QByteArrayList literal on one overlong line. The same problems appear in other places: the events file test, the player playback test, and Program's includes, where "ui/MainWindow.h" sits near the top. The cause is probably hand edits made without running the formatter.

I will apply the formatter's rules rather than reorder things by hand. The tested header goes first, followed by a blank line. After it come the rest of the project headers, sorted case-sensitively. In that ordering "platform/gstreamer/..." falls after "platform/WaveSound.h" and after "platform/XdgAutoStart.h", because lowercase sorts after uppercase. I accept that result rather than fight it. Long assertions break after the first argument, and the second argument lines up under it. The parentheses around the braced initializer stay, because the macro needs them to keep its commas together. The aligned counts table in the settings test gets reflowed to one pair per line.

No test logic changes. The escaped byte strings such as "\xE7" and "\xC3\xA9" must come through untouched, and the adjacent string literals must stay adjacent. Each split expression still has to compile to the same values. Reordering includes can expose a missing include that was only satisfied by an earlier header, so a full build of the tests is the real check. The existing tests should then pass unchanged.